`tr4scope --view LEVEL --level --out PATH` overwrites the level file with the picture when PATH is the level itself, whether given directly or through a symbolic or hard link. `--render` and the thumbnailer already refuse this case. `--view` should refuse it too, before anything is read. It should print the same kind of error and exit with the bad-arguments code, so a user cannot destroy their level by mistake.

`RunRenderCommand` and `RunThumbnailCommand` each open with the same inline check. They call `file_output::IsSameFile` on the level and the output, print a "is the level being read … would replace it; choose another file" error through `PrintError`, and return `kExitBadArguments`. `RunViewCommand` has no such check. It goes straight to building the world view and writing the PNG, so an `--out` that names the level replaces it. Rather than paste a third copy, I pull the check into a shared helper, `RefuseOutputThatIsTheLevel`. It takes the option name ("--out" or "OUTPUT") and what is being written ("picture" or "thumbnail"), so each command's message text stays exactly as it was. All three commands then call it first, and `same_file.h` drops out of the render and thumbnail includes.

In the safety-case tests, `OutputIsTheLevel` builds only a `--render … --moveable 0` command line today. I give it a `levelView` flag, defaulting to false so the existing cases are untouched. When set, it builds `--view LEVEL --level --out PATH`. The new case reaches the level through a symbolic link named `link.png`. That pins down that the comparison follows links rather than comparing path strings. It also shows that the view command refuses the output up front and leaves the level file intact, with the same expectations the existing render cases carry.